The benchmarks still reach the storage writer, its state and the region catalogue through process-wide singletons (RStorageWriter::Shared(), RStorageState::Shared(), RRegionCatalogue::Shared()). Meanwhile the objects they drive, namely the alarm journal, the regular save, the database connector and the alarm-filter store, are moving to being handed these explicitly. The alarm-churn benchmark needs to build its objects the way the program does, with a writer and a catalogue it supplies. Otherwise it no longer fits those constructors, and it keeps depending on hidden globals.

Today this benchmark resets RStorageState::Shared() and RStorageWriter::Shared() when it opens its in-memory database, and it reloads RRegionCatalogue::Shared() after inserting its regions. It then builds RAlarmJournal from the clock alone and RRegionWatch from the shared catalogue, and calls RAlarmFilterStore::StoreAll with just the settings. Because RAlarmJournal, RAlarmFilterStore::StoreAll, RRegularSave and RConnectDatabase now take the writer and catalogue as arguments, those calls need a writer and catalogue to pass.

The tests already get theirs from TestDb::Writer() and TestDb::Catalogue(), which are one instance per process. I want the same for the benchmarks, but pulling in the test helper header would be the wrong dependency. So I give the benchmarks a shared header of their own, BenchStorage, one directory up, with Writer() and Catalogue(). I reach the state through Writer().State(), since the state now belongs to the writer. The reset order stays the same: state first, then writer. The filter store gets the catalogue it writes through, the journal gets the writer, and the watch gets the same catalogue that was reloaded. It probably matters that they are the same instance, so the region thresholds seeded into RegionCurveColorInfo are the ones the watch sees.

The storage benchmark needs the same substitutions, including BenchStorage::Writer().Commit() in place of RConnectDatabase::CommitTransaction(). Like the test helper, the benchmark writer probably has to release its statements before Qt SQL's statics go away at exit. The check is that the journal rows written and the cue plays counted here come out the same as before, now that every object is wired to one writer and one catalogue.